When an account set file fails to copy, check or open, the operator today gets SQLite's raw engine text: English error strings, page and index numbers from the integrity check, driver wording. An operator who keeps the books cannot act on these, and they do not read like the rest of the program's Chinese messages. The wanted result is that every failure in this part of the program tells the operator, in plain terms, what went wrong. The engine's own details should still be recorded in the application log, so that whoever repairs the file can see them.

In this file, `sqliteError(sqlite3*)` returns `sqlite3_errmsg` verbatim, or the bare string "out of memory" when there is no handle. `copyDatabase` builds its message from `sqlite3_errstr` plus `sqliteError(to)`, wrapped in full-width brackets. `check` passes the first two lines of the first row of `PRAGMA integrity_check` output, simplified, straight into the message. `checkOpen` uses `q.lastError().text()`. So the operator sees whatever the engine said. Other files are moving to a shared `DbError` helper for the same purpose, and this file should use it too rather than grow its own translation table.

`DbError` takes a `QSqlError`, but here I mostly hold a raw sqlite3 result code and a message. I'll add an overload `sqliteError(int code, const QString &message)` that wraps them in a `QSqlError`: driver text "SQLite", `StatementError`, and the code as the native error number. I pass that to `DbError::text`. I assume `DbError::text` turns it into operator wording and logs the raw text, which matches the comment I'm adding; that still needs a look in dberror. The handle-based overload then uses `sqlite3_extended_errcode`, so DbError can tell, for example, busy from locked from I/O errors. A null handle maps to `DbError::Kind::OutOfMemory`.

In `copyDatabase` I must not call the new `sqliteError(to)` for the detail. It would already be translated, and I would be nesting operator text inside engine text. So I read `sqlite3_errmsg(to)` directly and append it in ASCII brackets, since this is now log-bound text. I then pass the combined string along with the failing code, either rc or `finished`, to the overload. The existing filters stay: skip the detail when it is empty, the same as the errstr text, or "not an error".

For the integrity check, the findings go to `AppLog::write` under "账套检查", prefixed with the file name. I cap them at the first 20 rows, since a badly damaged file can produce a huge list. The operator gets one fixed sentence saying the file is damaged, the check failed, and details are in the log. The exec-failure branch of that check keeps its current wording with `why`. `checkOpen` switches to `DbError::text(q)`.

Tests should pin down three things. A corrupted file yields the fixed message, and its log entry holds the rows. A copy into an unwritable target yields DbError wording, not raw SQLite English. A null handle gives the out-of-memory message.